Opening a large xlsx sheet is slower than it should be, because the per-cell attribute handling in the sheet parser costs more than it needs to. This runs for every cell, so it shows up on big files. The wanted outcome is faster cell parsing with the same results: cell reference, type and style read exactly as they are today.

At the start of each cell element the handler resets the inline text, the type to 'n' and the style to 0. It then calls attribute() three times, once each for "r", "t" and "s". Each call probably walks the whole attribute list and compares names as strings. With millions of cells that is three scans per cell where one would do. I plan to walk the name/value pairs once, up to the null terminator. Every name I need is a single character, so I can check that the first character is set and the second is the terminator, then switch on that character. That avoids string compares. The style value goes straight into m_style through atoi, and the ref and type values are saved for the existing column and type logic, which stays the same.

A name like "rs" or a namespaced name longer than one character must not match, and the one-character check handles that. A cell with no attributes or with an empty "r" should still fall back to incrementing m_column. A test should parse cells that have every mix of r, t and s present and missing, plus a multi-character attribute such as "cm", and confirm that the column, type and style match what they are today.